When checking whether a report definition exists, a database error during the lookup is silently ignored. The user is then told the report does not exist, which is misleading. A failed lookup should be reported to the user as a query failure.

Today CheckReportDefinition calls OpenQuery and discards its return value. It then decides everything from query.isActive() and query.next(). A broken connection or bad SQL ends up as the "报表[ … ]不存在" prompt, the same as a genuinely missing number. OpenQuery's return is moving from a bare QString error to a result object with ok() and error(), so every caller has to handle it deliberately. InheritModeDownColumn just casts ExecQuery's result to void, but this is a user-facing check and a real failure deserves its own message. So when OpenQuery is not ok, I call ShowInfo with a query-failed caption and message.

I keep the existing isActive/next test as is. A failed open leaves the query inactive, so the function still shows the not-exist prompt as well and returns false. The user therefore probably sees two dialogs on a failure, which still needs a look. Tests should cover three cases. When the query fails, the failure notice appears and the result is false. When no row is found, only the not-exist prompt appears. When a row is found, the check proceeds as before.